When a page of the flea market list fails to load, the list always says "无法连接到网络，请检查网络后重试", whatever actually went wrong. A server refusal or timeout is reported as a lost connection, which misleads users. The message should match the real failure. The list and the toast should agree with how other pages now report load failures.

Today the failure handler in `FleaMarketListLoader::request` ignores the `RequestError` it receives. If the ticket is no longer current, it returns silently. Otherwise it ends refreshing and loading. If there is no table view, it shows a bottom toast with the fixed no-connection string. If there is one, it calls `showListLoadFailure` with that string and a retry that calls `askAgain` with the same ticket. The fixed text is the cause of the problem: every error kind is reported as a lost connection.

I want the text to come from the error, through the shared `failureText(error)` that the other pages are adopting, and to drop the local constant. I also wrap the handler in `RequestFailure::said`. This loader decides for itself where the failure appears: the list, or a toast when there is no list. So it should not get the automatic toast that `RequestFailure::toast` gives the detail pages. A stale ticket should stay silent, because the newer search or refresh reports its own outcome.

A test should check four things. A no-connection error and a different kind of error produce different list texts. A stale ticket shows nothing. With no table view, exactly one toast appears. The retry asks again for the same ticket.